The old canned HTTP test server can only hand back whole answers or hang, so tests cannot model a page that arrives a byte at a time and then closes. It also gives each test a URL that is not the user-list address the application builds for a given host and port. The tests and benchmarks should move to one scripted page server that can play any sequence of bytes, pauses and closes, with silence as a plain script. This benchmark file should keep measuring the same things: normal polls beside a bare fetch, and queued events during a stalled fetch.

Today this benchmark builds two fixtures on HttpTestServer. PollFixture sets a fallback Response that wraps `ok(body)` and passes `server.url()` to Form1 and to `bareFetchNs`. StallFixture sets a fallback in `Response::Mode::Stall` with an empty body, so every request hangs until the 5 000 ms transfer limit. The stall benchmark's probe snapshots `server.requests().size()` and waits until it grows, so it knows the request has reached the server before it starts posting events. The old server is being replaced across the test code, so this file has to move with it or it will not build.

The new server takes a script to play rather than a fallback. For the poll fixture, `serve(PageServer::ok(body))` says the same as before: answer every request with the page. For the stall, I hand `serve` a list holding one empty `Script`. An empty script writes nothing and never closes, which is the old Stall mode without a special flag. The fetch tests use the same idea, ending their answer lists with an empty script for silence. The new server does not hand back a ready URL. I build the address with `userListUrl(server.hostAndPort())`, the same way the application builds it, so the benchmarks hit the real path shape instead of a test-only one. `pollcycle.h` is already included here and probably declares that helper, but I should confirm it. I could add a `url()` convenience to the new server, but that would bring back the split between test and production URLs that this work is meant to remove.

The probe only needs to know how many requests have arrived, not their contents, so `requestCount()` is enough. I change `requestsBefore` from `qsizetype` to `int` to match its return type, which keeps the comparison free of sign or width warnings. One edge case matters: the count must go up as soon as the request is read, even though the stall script never answers it. If it only went up once a reply was written, the probe would return early on every tick and the iteration would never finish. I need to check that `PageServer` counts requests on arrival.

Besides this file, the other benchmark with its own fixture and `BM_BareFetch` needs the same switch, and so do the fetch and hardening tests, and the hardening test now expresses trickled answers as per-byte steps. To check the result, I should confirm that the bare fetch still reports a byte count equal to `body.size()`, and that the stall benchmark still posts and answers all of its probes within each stall.